The bench command measures stages of the display chain and thumbnail making, but nothing measures how long it takes to open a whole folder the way the window does: list the files, sort them, and show the first one stretched, then reload. Big folders of many small frames feel slow to open, and there is no figure to check that against. I want a bench mode that times this, on a given folder or on a generated one of many small 16-bit frames. It should be documented in the usage text and accepted by the --only check.

RunBench reads the value after --only and checks it against a fixed set of names: load, display, orientation, median, render, thumbs, ser and raw. Anything else gets an error message that lists those names, and the command returns 2. Render, thumbs and raw are sent to their own functions before the staged chain runs. BenchUsage prints the same set in its first line and describes each section. Folder opening has no place in any of this, so the new mode must be added in three spots that are kept in sync by hand: the usage line, the validity check with its error text, and the dispatch.

The new section acts like thumbs. It takes an optional FOLDER, --count N and --size WxH, and it generates frames when no folder is given. So it belongs with the early returns next to BenchThumbs rather than in the staged sequence that runs when --only is empty. It should run only when asked for, because it writes a large number of files. BenchFolder itself lives beside the other bench functions and must be declared where the others are, which still needs a look. Its usage text gives the defaults, 10000 frames of 128x96. That is the case of many small files, where listing and sorting matter more than decoding. The mode does the same steps as the window: list, sort, stretch the first file, then reload.

The thumbs section is also gaining --thumb-size, so its usage line has to list it. The error message gets longer with "folder" added, so I wrap the fputs call over two lines. A test should check that --only folder is accepted and dispatched, that an unknown name still returns 2 with a message that includes folder, and that the usage text lists the new mode.